Views in the address-book browser can read a list under the wrong row count. When the groups, names or numbers lists change, whether on load, on a search or group change, or on choosing a person, the controller swaps in the new list first and only then tells the model to reset. Anything that reacts as the reset begins, such as a view saving its selection, then reads the new rows against the old row count and can index past the end. Every list change should happen inside its reset, so a view sees the old rows until the reset completes.

Today each change in the controller follows one order. load() assigns myGroups, myPeople and myValues, sorts the people, and then calls reloadData() on the groups, names and values models. groupOrFilterChanged() and personChosen() do the same. BrowserTableModel::reloadData() only calls beginResetModel() and then endResetModel(). So by the time modelAboutToBeReset fires, rowCount() and the cell callbacks already serve the new list, while the view still holds the old count and old indexes.

The fix has to put each list replacement between the two halves of the reset. Calling beginResetModel() from the controller is out, because it is protected on the model. Signalling rows inserted or removed would mean diffing every list for no gain. I want reloadData to take the change as a callable and run it between begin and end. That keeps the pair together and makes it hard to forget. Each call site then moves its assignment into the closure: groups in one, people plus sortPeople() in another, myValues in a third. The captures are small. this is needed, along with row or index by value, and the closure runs synchronously. In groupOrFilterChanged the values model is still reset, but with an empty change. The early return, when the named group has vanished, clears myPeople inside the names reset. In personChosen, the check on chosenNumberRow against myValues.size() runs after the reset, so it sees the new numbers.

AddressBook::search returns pointers into its internal list, and getArrayOfPeople copies them one by one. Returning Person values instead removes that loop and no longer hands out pointers into a list that refreshIfChanged() probably replaces. The other callers of search, such as the facts helper in the tests, need to take references instead of pointers.

A test should hook modelAboutToBeReset on the people and numbers views and record rowCount() at each signal. It should then drive a search and a person choice, and check that every recorded count is the count from before that change.